Restoring an archive into a table whose number fields have since become narrower, or have fewer decimals, can change values silently. Numbers pass through 80-bit long doubles, which hold only about 19 digits, and they are rewritten with the field's decimals. A restored number should go in digit for digit, or be refused. Otherwise it is read apart from the movements it sums.

Today PutArchivedValue checks the archived text with IsValueOfKind. For a number field it then parses the text through TextToExtended into a long double and writes it back with the field's decimals. A value such as 18446744073709551617, or 72072248594656829.91, has more digits than the 80-bit type holds, so the round trip can change it without any sign. I want number texts handled by their decimal digits instead. A struct holds the significant digits with no leading or trailing zeros, a Scale with the value read as 0.Digits × 10^Scale, and a sign. A reader accepts exactly what TextToExtended accepts, exponent included. To share the exponent parsing, I pull it out of ReadExtended into ReadExponent, so the two readers cannot drift apart. On a failed read the reader must leave its output untouched.

The fitting rule is strict. It pads decimals with zeros up to the field's count, and drops only zeros: first those beyond the field's decimals, then trailing ones while the width needs the room. It returns "" when the number has more real decimals than the field, or too many whole digits for the width with the sign. Negative zero loses its sign. FitNumber does the same for a value: it rounds as ExtendedToFixed rounds, then fits digit for digit. Tests should pin down padding, dropped zeros, refusals, the sign, huge and tiny exponents, long digit strings, and bad inputs such as "1e" and "1.5 ". The restore code then takes the archived text as it stands whenever a field is unchanged, and these helpers otherwise; the new field intake header probably carries that part.